Matroska files tagged by mkvmerge often carry an album-level Tag whose Targets is empty. Today its PART_NUMBER is always reported as the track number, because we treat every Tag without a level as ffmpeg's way of storing a track number. For these files the album's PART_NUMBER is the disc, and the track number comes from the Tag at the track level (30). Report the disc and the track correctly for such files. Files that ffmpeg writes, including ones mkvmerge later remuxed, must still yield the track number. A disc that a Tag names explicitly keeps priority.

Right now `TagFieldOf` takes a `levelNamed` flag. When a Tag has neither a TargetTypeValue nor a TagTrackUID, `TakeTagText` passes false, so a PART_NUMBER at the default album level maps to the track. Only an album level that the Tag names itself maps to the disc. That rule fits ffmpeg's output. For an mkvmerge file with an empty Targets holding TITLE and PART_NUMBER, beside a level-30 Tag with its own PART_NUMBER, it is wrong: the album's number overwrites the track, or turns up as the track when the file has nothing else.

The right answer depends on context that a single simple tag cannot see. One part is whether the Tag came from ffmpeg, and its ENCODER "Lavf…" may follow the PART_NUMBER inside the same Tag. The other is whether the file's muxing application in the segment Info is ffmpeg's. So `TagFieldOf` cannot decide this per tag, and I drop the flag there. It becomes plain: level 30 is the track, level 50 is the disc. In `TakeTagText`, a PART_NUMBER with no named level and no track UID is set aside in the walk state together with a per-Tag flag saying whether an ENCODER starting with "Lavf" appeared. When the Tag ends, that value and flag move into file-wide state. The final choice is made once the whole file has been read: track for ffmpeg, disc otherwise. The code that applies this after the walk still needs to be written and checked.

The Lavf marker should count only when it sits in the same Tag as the untargeted PART_NUMBER. Another Tag that names ffmpeg must not turn an mkvmerge album number into a track number, which is why the flag is reset at the start of every Tag. The order of Tags should not matter either: a level-30 PART_NUMBER before or after the untargeted one still gives the track, and the untargeted one gives the disc. A disc named explicitly, through a level-50 PART_NUMBER or DISC/DISCNUMBER, should win over an untargeted PART_NUMBER. An untargeted PART_NUMBER with nothing else around it becomes the disc and leaves the track empty, unless the file is ffmpeg's.

`SetMetaData` also calls `TagFieldOf` and needs updating for the new signature. It has always passed true for the flag, so its behaviour does not change.

In the Matroska test table, each case needs an optional segment Info, so `TCase` gets an `Info` string defaulting to empty, and the segment is written with an Info element ahead of Tracks. I add a small helper that builds a Tag with an empty Targets, as mkvmerge writes it, and a reusable ENCODER "Lavf59.27.100" simple tag. The existing ffmpeg case keeps its expected track "3" and disc "2", now with the encoder beside the PART_NUMBER. New cases cover a file whose MuxingApp is Lavf and whose Tag has no encoder, which gives track 3. They also cover an mkvmerge-style file with an album Tag holding TITLE and PART_NUMBER 2 plus a level-30 PART_NUMBER 9, which gives album "Record", track 9 and disc 2. Further cases cover the track-level Tag coming first, with a Lavf encoder in an unrelated empty-Targets Tag, which gives track 9 and disc 2; an album PART_NUMBER standing alone, which gives disc 2 and no track; and a named level-50 disc 4 beside an untargeted 2, which keeps 4.